Parts of this source file are laid out differently from the project's formatting style. A short accessor is spread over several lines, and a lambda passed to the resource-name enumerator runs past the line limit. Bring the file in line with the formatter so formatting checks and future diffs stay clean. Behavior must not change.

The IdArgument helper's Get method spans four lines, but the method is simple enough to fit on one line under the project's limit. The last lambda handed to the enumeration helper in EnumResourceNamesA is the one that forwards the module, type, converted name and param to the user's callback. It sits on a single line that runs past the column limit. Other files are being reformatted too: long calls wrapped, and short bodies collapsed onto one line in some places but expanded across several lines in others. So this is probably a sweep to match the formatter's configuration, not a hand-picked style choice.

The rule is that only whitespace and line breaks move. Get keeps its ordinal-or-text logic exactly, and the lambda keeps its capture-by-reference and its arguments. So there is nothing new to test. The existing resource enumeration tests should still pass, and a formatter check in dry-run mode should report this file as clean.